When the score file "Z_Pik.dat" is read at start-up, the whole file is slurped in. Anything the reader cannot judge is treated as a damaged score file and overwritten with the defaults. That includes a FIFO, a folder, a link to a device, a file that exists but cannot be opened, or one that is huge or endless. Reading can hang or fill memory, and a file the user never meant as a score file can be destroyed. The wanted behaviour: read only a bounded start of the file. Rewrite it only when it is a plain file that is truly found wanting, or when nothing exists at the name. In every case, start with the defaults.

Today readScoreFile calls readFileBytes, which opens the file and reads it whole. If parseScoreFile rejects the bytes, or the read fails for any reason, it unconditionally calls writeScoreLines with the defaults. So a failure to open, a folder, or a FIFO all lead to a rewrite attempt. Reading a device or FIFO may also block or never end. The cause is that "could not read" and "read and found bad" are folded into one path.

I'll switch to a bounded head read, readFileHead with kScoreFileReadLimit, which reports what stood at the name, the bytes read, and whether they are the whole file. A small helper, readFarEnough, decides whether a verdict is possible. The file must be a regular file, and either wholly read or holding at least two '\r' within the head, since both lines end in CR. Only a judged file that fails to parse, or FileFound::Nothing, gets rewritten. Anything else keeps its contents, and the defaults are still returned. Counting '\r' rather than parsing keeps the check simple. parseScoreFile already treats CR as the line end, so two CRs mean both lines ended within the head.

Edge cases for tests: a file of exactly the limit counts as whole. A long name whose CR LF ends at the limit parses, but one ending just past it is left untouched. Trailing bytes after two complete lines are fine. A score of limit+1 digits is not rewritten. The odd-file cases (FIFO, folder, unopenable file, dangling link) should give the defaults and stay exactly as they were. The header comment on readScoreFile must describe this too.